The palaeo benchmark reports only wall-clock milliseconds for reconstruction and for projection on the globe and the map. On a machine that is busy with other work, those numbers swing with the load. You can't tell whether a change made the code slower or the machine was just busy. I'd like each figure to also give the processor time the benchmarking thread itself spent, next to the existing wall median and 99th percentile. That way a run on a shared box still says what the code costs, and the wall figure still shows what a user would wait.

Today `timed` runs the work `runs` times and measures each run with a `QElapsedTimer`. It collects the milliseconds in one vector and hands that to `summarise`. `summarise` sorts the vector and returns the middle element as the median and the element at index min(size−1, size×0.99) as the 99th percentile. Every printed line shows those two numbers. Both come from wall time, so anything else scheduled on the machine inflates them. Nothing in the output separates the code's own cost from the waiting.

What I need is a second clock that advances only while this thread is running. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I'd rather use it than process CPU time, because all the work happens on the calling thread. If Qt or a library has helper threads, I don't want their time mixed in. I'll add a small `threadMs` helper that converts the timespec to milliseconds as a double, matching the units of the wall figure. That needs `<ctime>`. The call is POSIX and is not available everywhere. The benchmark probably only runs on Linux-like systems, but whether it builds on other targets still needs a look.

In the loop I read the thread clock just before `timer.start()` and again right after the wall reading. The two intervals then cover nearly the same span. The thread reading wraps slightly more than the wall one, which hardly matters at millisecond scale. Each run pushes into two vectors, `wall` and `cpu`, both reserved up front.

For the summary I'll report the median of the processor time but not its 99th percentile. The tail is what varies with load, so it belongs to the wall figure. The processor median is the stable number to compare between builds. I'll keep `Figures` as a plain struct and add `cpuMedian`. Instead of keeping `summarise`, I'll write a `median` helper that sorts the vector in place, and call it on both vectors. Because `median(wall)` leaves `wall` sorted, the percentile index into it afterwards is still valid. The order matters: the wall median has to be computed before the percentile is read. Doing it in a separate statement makes that explicit rather than relying on evaluation order inside a brace initialiser. The percentile bound stays as before, clamped to size−1. With `runs` at 1 both indices are 0. The map benchmark already uses `std::max(1, runs / 5)`, so the vectors are never empty there. The other calls pass `runs` straight through, so a zero from `--runs` would index an empty vector, as it already does today.

Every printf then needs a third `%6.3f` and the `cpuMedian` argument. That covers the five fixed ages, the drag across 0..400 Ma, and the globe and map projections. The header line should spell out the three columns so the output explains itself. The file's top comment should say why both clocks are given. I should check that the format arguments line up: each new specifier sits before the parenthesised counts, so the `%zu` and `%d` arguments keep their positions.

There is no test to write for a benchmark. The check is a run: on an idle machine the processor median should sit at or just under the wall median. Under load the wall figures should rise while the processor median stays roughly put. If the processor figure ever clearly exceeds the wall one, the readings are bracketing different spans.